The main window's commands are keyed by menu-item name strings such as "N5" and "N23", and every command needs its own public click method. Tests can only observe the window by replacing its login step, its "what to open" callbacks and its record of rights asked, all through public members on the production class. A mistyped name is caught only at runtime. Exit also skips the shared command path. I want each command named once, with a typed identity, its menu item and its right. Menus and toolbar should run commands through one gate. Tests should be able to watch logins, rights checks and openings without the window carrying hooks for them.

Today TfrmMain holds a `commands_` vector of structs, each with an item name, a right column string and a `std::function` to open. `runCommand` scans it by string. When the right is non-empty it appends that right to the public `rightsAsked`, asks `DM->HasRight`, and shows "你没有权限进行操作" on refusal. The menu and toolbar tables bind member-function pointers to the N5Click…N31Click wrappers, and each wrapper just calls `runCommand` with its own name. N34Click and ToolButton9Click call `close()` directly and never reach the gate. `setOpen` swaps a command's opener by name and throws AppError for an unknown one. `showLogin` is a replaceable lambda that FormActivate calls. All of that public surface exists mainly so tests can intercept.

The root problem is that a command's identity is a string scattered across three places: the menu table, the command table and the wrappers. The tests also have to reach into the window to stub it. I'll introduce a `Command` enum, living probably in a Commands.h alongside a `commandInfo` that gives each command its item name and optional right. The menu table can then take the item name from `commandInfo` through a `commandItem` helper, so a command and its menu item cannot drift apart. Items with no action become `plainItem` with `std::nullopt`. The toolbar table carries an optional `Command` too, and Exit becomes a command like the others.

For the seam I'd rather not keep `setOpen`/`showLogin` on the window. I'll route through a `ShellServices::current()` that offers `hasRight`, `open(command, fallback)` and `login(window)`. `run` asks `commandInfo` for the right, checks it through the services, shows the refusal message itself, and otherwise hands the services a fallback that calls the private `open(Command)`. The real services presumably check `DM` and call the fallback; a FakeShell in tests records `rightsAsked` and `opened` instead. That keeps the window's own behaviour in one switch, where the compiler can warn about an unhandled enumerator. Keeping the string table would need runtime checks for that. FormActivate calls `services.login(this)` before updating the operator pane.

There are some edge cases. Exit now passes through `run`, so its `commandInfo` should carry no right, or closing could be refused. I still need to confirm that in Commands.h. Toolbar separators were wired with a null member pointer before, and triggering one would have been undefined; now only entries with a command get `trigger`. `MenuItem::name` becomes a QString because `commandInfo(c).item` is one, so `buildMenus` sets the object name directly. `openModal` leaves the header, and I'll include WindowRef.h where it probably now lives. The `ToolbarIcons::Exit` using-declaration goes, and the toolbar table spells `ToolbarIcons::Exit` out; `using enum Command` sits only in the menu table, so no clash with `Command::Exit` arises there.

Other code has to follow. The header swaps the wrapper declarations, `setOpen`, `rightsAsked` and `showLogin` for a public `run(Command)` and private `trigger`/`open`. Any other caller of N5Click-style methods or `setOpen` needs a look. The test Window must own a FakeShell and read `opened` and `rightsAsked` from it.

The tests should pin a few things down. Each gated menu item asks exactly its column. A user lacking the right sees one information message and nothing opens, while a user holding it sees no message and the command opens. Ungated items N31 and N26 open without asking. Each toolbar button asks the same rights as its paired menu item. The login should run through the services on activation, and Exit should still close the window.